The failed-file count reported after a directory listing can drift from the files the memory actually holds as failed, because it is tracked separately. It should always equal the failed files still remembered once a listing ends, so the reported number can be trusted.

Today `FailedFiles` keeps a separate `m_seenFailed` counter. `BeginListing` zeroes it, and it is bumped in two places: when `Look` first marks a record as seen, and when `RecordOutcome` stores a new failure for a name that was not yet seen. Nothing else ever lowers it. `Look` erases a record whose file changed and returns `Standing::New`, and the success path of `RecordOutcome` probably drops records too, yet the count stays where it was. So `Count` can probably overstate. Every new path that touches `m_records` would also have to keep the counter in step.

The header says that after `EndListing` the memory holds only failed files seen by that listing. If so, `m_records.size()` is the answer, and I can delete the counter and its bookkeeping. I should check that `EndListing` really drops unseen records, and point the `Count` comment at it. Tests should cover two cases: a file that fails and then succeeds within one listing is not counted, and a changed file is not counted twice.